Listings, attribute queries and whole-folder deletes still reach the save area by full path, while every other open there now goes through an already-open folder and follows no link. The two can disagree: a listing may show an entry that no open would take, and a delete may pass through a link into another folder. Inside an open folder, a name that is a link should report no attributes, should not appear in any listing, and should never be walked through when a folder is deleted.

The path-based helpers here, File_FindMatches, the attribute query and the recursive delete, resolve whole path strings, so any link along the way or at the leaf is followed. The newer save-area code opens folders with openat, O_NOFOLLOW and openat2 with RESOLVE_BENEATH, so "is there a file" and "what is in this folder" are answered by a different lookup than the one that actually opens the file. I want folder-relative forms of these three operations, so the load/save layer can open the save-area folder once and ask everything relative to that descriptor. The path forms stay for absolute names outside the save area.

For attributes I use fstatat with AT_SYMLINK_NOFOLLOW and return 0 for a link, matching what the open would do. The bits are built once in a small helper: 1 when not writable (faccessat with AT_EACCESS), 2 for a dot name, 16 for a folder and 32 otherwise, masked to 0x37. For the listing I duplicate the descriptor before fdopendir, because closedir closes the descriptor it was given and the caller still owns its own. "*" and "*.*" match everything, and any other mask goes through fnmatch. Each entry is checked with the attribute query against dirfd, so links drop out because they report 0. "." and ".." will come back from readdir as hidden folders. I still need to check whether File_FindMatches skips them, so the two listings agree.

The delete refuses an empty name, "." and "..", opens the target with O_DIRECTORY and O_NOFOLLOW, and hands the descriptor to DeleteContents before unlinkat with AT_REMOVEDIR. I need to confirm that DeleteContents closes the descriptor it takes. Tests should cover: a link reports 0 and is absent from listings; masks filter correctly; the read-only and hidden bits are right; a link to a folder is not deleted through; and "." or ".." is rejected.